When another workstation's save changes a few records, the lists get patched by putting single rows back one at a time. Each insertion re-measures the column widths over every row of the list, so refreshing a long list after a colleague's save costs far more than the change warrants. Measuring should scale with the rows just added, and columns should still widen to fit their texts and never shrink.

Today `ListView::insertRows` places the new items with `insertTopLevelItems` and then calls `widenColumnsToContents()`. That routine walks every row of every column, collecting text lengths into `byLength`. It then partially sorts the longest candidates, up to `kMeasured * 4` of them, and measures only the longest few distinct texts. The sort is cheap, but the scan is still linear in the whole list. The new sync and patch code for a colleague's save inserts rows one at a time through `insertRows(at, {want})`, so a handful of moves in a long list costs a full scan per inserted row. The fix is to let the widening take a row range. Insertion then measures only the slice it just placed. The argument-less form stays as a wrapper over the whole list, so existing callers keep their behaviour.

Measuring a slice on its own is enough because a column only ever grows. Rows already present were measured when they went in, so the width cannot need to shrink, and only new texts can ask for more. I clamp `from` to zero and `to` to `itemCount()`, and reserve with a non-negative size so an empty range does nothing. The same clamped insertion point passed to `insertTopLevelItems` gives the range. A test should check that a long text inserted into an existing list still widens its column, that inserting short rows leaves the width as it was, and that a colleague's save keeps the untouched rows as the same items.